Several test helpers for the button tests check their own preconditions with QVERIFY: writing a file with the fixture's writeBytes, and choosing a menu item with choose. A failed QVERIFY only leaves the helper, so the test itself carries on: it works on a file that was never written or a menu item that was never triggered, and reports confusing follow-on failures or even crashes instead of the real cause. A failing setup step or a missing menu item should stop the calling test at that point, with the failure reported where it happened.

Today writeBytes opens a QFile and uses QVERIFY on the open, then writes without checking how much was written. choose presses the button, looks the item up, and uses QVERIFY2 on the result before triggering it. Both are void. QVERIFY works by recording a failure and returning from the enclosing function, so when it fires inside these helpers only the helper returns. The test slot keeps going: choose quietly did nothing, the next QCOMPARE fails for an unrelated-looking reason, and openOn hands back a button opened on whatever stale e.txt happened to be there. In the worst case a later step dereferences something that was never set up.

The cause is that the check sits one call level too deep. I could turn the helpers into macros so the return lands in the test, but that hides control flow and does not fit the lambdas and non-test helpers that also call them. Instead I make the helpers report: writeBytes returns whether the file opened and whether write returned the full byte count (a short write is now caught too), choose returns whether the item was on offer and triggers it only then, and openOn returns nullptr when e.txt cannot be written. I mark all three [[nodiscard]] so the compiler flags any caller that forgets to check. Each caller then wraps the call in QVERIFY, or follows openOn with QVERIFY(button), so the failure stops the test slot itself.

Lambdas need care, because QVERIFY inside a lambda returns from the lambda and the type would not match anyway. In selectionWhenSwitchingFiles the checkedAfter lambda returns a QStringList, so when choose fails I return a one-element list naming the missing choice; the surrounding QCOMPARE then fails with a message that names the item. In the drop test the send lambda currently runs three QCOMPAREs; I turn it into a bool that combines "a move was proposed", "accepted as expected" and "drop action is copy", and wrap its call in QVERIFY. That loses the per-field detail of the QCOMPAREs, but the failure now lands in the test.

Other places follow the same pattern. The dialog tests' init writes the three entry files and chooses "b" in entriesReachTheirButton. The preferences test has its own writeAll with the same flaw, which gets the same bool return. The benchmark's writeEntries returns an empty path when writing fails, and both benchmark functions check for a non-empty path before using it; this has to happen outside QBENCHMARK so the check is not timed.

Edge cases: writing empty bytes is fine, since write returns 0 and equals the size of 0. Calls to pressAndDescribe whose result is ignored stay as they are, since that helper does not change here. In init a QVERIFY failure skips the test, which is the intended behaviour. The "cancelled" Choose File call in editAndChooseItems still must find the item, so wrapping it is correct: the cancel happens in the fake dialog, not in the lookup.

To pin this down, the existing tests should still pass unchanged in outcome. The meaningful check is that a deliberately missing item name makes the test fail at the choose line, and that no call site still drops a result, which the nodiscard attribute makes the build report as a warning.